The splash screen gets in the way of a clean shutdown. If the user closes the last window while the splash is still waiting out its time or fading, the program does not end, because Qt counts the splash as an open window. The program should quit just as it does when no splash is up.

The splash should also behave the same from every entry point. At start-up it shows with the hourglass until the main window is ready. When the user turns on the "show splash screen when application starts" option while the program runs, the splash appears but the cursor is left alone. Turning the option off closes the splash.

Today ShowSplashScreen(WithHourglass) starts a long operation (the hourglass) when asked to. If no splash exists, it creates a TfSplash parented to MainForm(), then calls ShowSplash with the picture file and work-area size. Once the main window is ready, the splash probably keeps waiting its two seconds and then fades, and during that time it is a real top-level window. Qt's quit-on-last-window logic therefore sees it as still open. If the user closes the main window early, the application keeps running until the splash goes away, or longer.

I want to fix this where the splash is created. I will connect QGuiApplication::lastWindowClosed to a handler that calls HideSplashScreen(true) and then QCoreApplication::quit(). The quit only happens when QGuiApplication::quitOnLastWindowClosed() is on, so an application that has turned that off keeps its choice. I get the application through qobject_cast, because the core instance may not be a GUI application. I make the splash the context object, so the connection dies with the splash and a later splash gets a fresh one. Changing the splash's quit-on-close attribute instead would also make the program end here, because the main window's close would then be the last one Qt counts.

The test should pin down the cursor and option rules. ShowSplashScreen(true) must leave a Qt::WaitCursor override. HideSplashScreen(false) must drop the override while the splash stays open and waits. Setting goShowSplashScreenWhenApplicationStarts to -1 and calling CommonMenu->GlobalOptionChanged must open the splash with no override cursor. Setting it to 0 must close the splash. The test saves the global parameter and restores it afterwards. I still need to check that GlobalOptionChanged really handles this option in that way. I leave the quit path itself out of this test, since actually quitting would end the test process.